In the CPU's main run loop, the PPU gets caught up every time the APU's due point is reached, even when the PPU has no event of its own due. It also gets re-examined after every APU register write. With APU activity, this breaks the PPU's line work into short spans at almost every instruction and wastes time. The PPU should only be brought forward when its own event is due or a mapper write could have moved it.

Right now, in run(), the event block is entered when cycles reaches either ppu_due or apu_due. Once inside, it runs the PPU to 3 * cycles and recomputes ppu_due whenever a PPU exists, whichever deadline triggered. On top of that, catch_up_for zeroes ppu_due, apu_due and chain_end after any write that is APU-side or goes to the cartridge. An APU that needs attention often therefore makes the PPU run to the current dot at almost every instruction. Its span of the line would end there each time, which is costly.

I'll split the invalidation in catch_up_for. A cartridge write can move either unit's interrupt request, so it still resets all three. An APU write resets only apu_due and chain_end, because the PPU's own events keep their dots. In run(), the PPU block is guarded by cycles >= ppu_due. The else becomes "else if (!ppu)", so ppu_due is set to NEVER only when there is no PPU, and it is not clobbered when the PPU simply isn't due yet. The frame_end check sits inside the PPU block, so frame ends are still caught, because ppu_due comes from next_event(). That holds provided next_event() includes the frame end, which needs a look. A test should pin down that IRQ and NMI timing stays the same under heavy APU writes and with mapper writes interleaved.